The block that sets the screen transforms (identity world and view, orthographic projection sized to the screen) is copied into the device_renderer constructor and into several tests. Each copy can drift from the others. I want one shared place for this setup, so the renderer and the tests always store the same transforms.

Right now the device_renderer constructor builds a 16-float identity matrix on the stack. It memcpy's that matrix into m_graph's world, view and projection, then calls e_engine::make_ortho_projection on the projection with the window width and height, 0.0f and 1.0f. The widget screen test and the demo-data test each carry the same block with 800 by 600 hard-coded. If one copy changes, for example a different near/far or a different matrix layout, the renderer and the tests would quietly stop agreeing.

I'll add a small testkit helper that takes the graph by reference plus a width and height and does exactly these steps. Each site then calls it instead. Taking a reference rather than reading g_graph lets the constructor pass its own m_graph. The tests keep their local set_screen_transforms wrappers, which forward g_graph at 800 by 600. Once the memcpy moves out of the constructor's file, I can drop the cstring include there. A test should check that the helper leaves world and view as identity and the projection equal to make_ortho_projection's output for the given size.